When a detector is built from a large photo with the Harris/Patch3 cue, for example baboon.png, the self-check of the written files can miss the object. It searches at the detector's own threshold, and the object's votes spread thinly over many bins, so no small neighbourhood reaches the threshold. The tool should list the object at its place in its own image, as the run that set the threshold did. When the detector truly misses its own object, the user should get a warning.

The vote-space search, findHypotheses, starts mean-shift only from local maxima whose 3x3x3 bin sum is already at or above the threshold. A search's score, though, is the weight its kernel holds where it ends. For a large object that kernel reaches several bins beyond the 3x3x3 block. Thin votes can add up to well over t_S inside the kernel while every block sum stays far under it. Harris/Patch3 puts t_S at 40% of the own score, so the check on the 220x180 photo can find nothing even though a search without a threshold finds the object. I'll let every positive maximum start a search and apply the threshold only to the final score. Then a thresholded search returns exactly what the unthresholded one returns at or above it. Making the block sums larger would just move the mismatch to another object size. The header and loop comments need updating to say this. A voting test can pin it down: 49 thin votes, 1.8 per block, 9.8 in the kernel. It should find one hypothesis at 2.0 and at 9.7, and none at 9.9.

Searching from every maximum means more hypotheses to score. In makeDetectorMain I'll score and list only the hypotheses at the object's place. Other segmentations can be as large as the photo. That needs atOwnPlace out of its anonymous namespace. The self-check should then fail only on load or search errors and print a warning when the object is not found. Without resampling, "found" means dScoreMDL reaches minSavings. The tool test should check the baboon run: no warning, and the first listed hypothesis near (110,90) at scale about 1.